When a form owned by the application is freed, for example after a form asks to be released, the application object keeps its main-form pointer aimed at the dead form. Later code such as Run or the main-form accessor can then touch freed memory. The application should forget forms as they go away.

CreateForm builds each form with the application as its owner (new T(this)), and FormCreated records the first one as mainForm_. Nothing clears that pointer again. ProcessMessage frees a form on CM_RELEASE through Free(form), and the destructor runs DestroyForms. After either of those, mainForm_ probably points at freed memory. Run, for one, reads mainForm_->Visible(). Since the application owns the forms, the component framework's ownership notification is the natural hook. I'll override the protected Notification(TComponent*, TOperation) in TApplication and, on removal, null mainForm_ if it matches, then call the base. I prefer this to patching each place that frees a form, which would miss paths I haven't thought of.

I still need to check that TComponent actually notifies the owner on removal and what the removal operation value is called. I also want to check the order inside DestroyForms during teardown. While in the header I'll tidy the access-specifier indentation and split the one-line if in CreateForm. A test should create a form, release or free it, pump messages, and confirm the main form reads as null and Run does not touch it.